Two test files each define their own copy of a trainer device whose speed the test sets. Each also repeats the same code that builds it into the window. That duplication should live once in the shared window test fixture, so every test can ask for a fixed-speed device the same way.

Today the window test file and the window picture test file each declare an identical SteadySpeedDevice in an anonymous namespace. It is a TTavorDeviceANT subclass whose GetSpeed returns a public speed field. Each test that needs it also writes the same makeDevice lambda. That lambda creates the device, hands it libraryFactory(), and captures a local pointer so the test can set the speed after createWindow. Two copies will drift, and any new test would have to write a third.

I'm moving the class into the fixture header's test namespace and giving WindowTest a useSteadySpeedDevice() helper and a steadyDevice member. The helper only sets makeDevice, so the pointer is filled in when createWindow builds the device. Tests must set steadyDevice->speed after creating the window, and the header comment says so. The lambda captures this rather than a stack local, so the pointer outlives the test body's scope. Existing assertions on the arrow position and speed caption should pass unchanged.